The materials dialog knows what ranges its values should fall in, such as a partial factor of at least 1, strand strengths between 1000 and 10000 N/mm², and an ultimate strain beyond the yield strain. Only the dialog's input boxes know this. A project file carrying a value outside those ranges, for example γc = 0.9, loads without any notice. The file reader also has no shared bound for the concrete-class and steel-type choices. The same ranges should apply when typing a value and when loading a file, and an out-of-range loaded value should produce one warning that lists each such value.

Today the dialog file keeps its own validators in its anonymous namespace: positivo, fattore, incrudimento, resistenzaTrefoli, fattoreTrefoli, oltreSnervamento and oltreSnervamentoTrefoli. Each is handed to casella as the last field of the DefCasella, and the box refuses a typed value the predicate rejects. They judge the value in the unit the box shows. resistenzaTrefoli tests 1000 to 10000, which is N/mm², and oltreSnervamento divides v by 100 before comparing it with fyk/Es. Nothing outside this file can ask whether a stored value is reasonable. That is why a loaded project never hears about a γc below 1 or a strand strength of 50.

One judgement has to serve both the dialog and the loader. So I move the rules into a materials-level module that works in the units MATERIALI holds. There resistenzaTrefoli becomes 1000000 to 10000000 kN/m², and the strain rules compare the held strain directly. The module exposes a per-member check, NelCampo, and a list of out-of-range values in words, ValoriInsoliti, for the load warning. Another option would be to export the dialog's predicates as they are, but they are written in display units. The loader would then need the dialog's scale factors, which belong to the UI. Keeping a member-keyed table next to MATERIALI is the cleaner split. The dialog stops naming predicates at all: each DefCasella drops its last field, and acceptance goes through Accetta(d, v, M()). That probably converts the box's value by the definition's scale and asks the shared check by d.membro. I still need to confirm that conversion, because it decides whether the epsu hook records epsuR correctly.

That epsu hook is the one place the dialog calls the predicate by hand. The bending check's rupture strain follows the stored end strain only when the value was accepted. It has to call Accetta instead of d.accetta, and the behaviour should not change: store the value, then copy epsu into epsuR if it was accepted.

The shared rules differ from the old local ones on purpose. The hardening ratio k now counts only when TipoLegAcciaio is 1, the bilinear hardening law. With the elasto-plastic law, k plays no part, and a file holding k = 1 or 0 should neither warn nor be refused. The strain rules keep the guard for a zero modulus, since a file can carry Es or Ep of 0 and then there is no yield strain to divide by. Members without an entry, such as fck or the computed design values, must be treated as always in range.

The concrete-class and steel-type indices matter here too. ClasseAltro (10) and TipoAltro (6) are local constants sized against the Classi and Tipi arrays. The file reader also needs them to refuse a classeC above 10 or a classeA outside 0 to 6. So they become MATERIALI::ClasseAltro and MATERIALI::TipoAcciaioAltro, and the dialog takes its values from there. The arrays still have 11 and 7 rows. RckClasse is sized by ClasseAltro, so the two stay linked. It is worth keeping an eye on that if a class is ever added.

Tests should check that each dialog box still refuses what it refused before, now through the shared check, including the strand limits at the kN/m² scale. They should check that k outside [1, 1.35) passes under the elasto-plastic law and fails under the hardening law. They should check that epsu at or below fyk/Es is out of range and that Es = 0 does not divide. Finally, the reader tests should pin the class and type bounds at 10 and 6.